Dumping a large archive as an indented text tree from the command line is slow, and the text writer does much of that cost. Each line allocates small temporary strings for the indentation, for array element labels such as "[3]" and for numbers, and the line then goes to the output stream in several small writes. Big libraries produce millions of lines. The text output should be much cheaper to produce and still be byte-for-byte the same. Nothing written may be lost when the writer is destroyed without an explicit finish.

Today CTextTreeWriter writes each piece of a line straight to m_out. Label returns a CString, so every array element builds a new string from "[" plus std::to_string plus "]". Line builds an indent CString and, for multi-line values, a second continuation CString. It then streams the indent, the label, the colon, a space and each segment with separate operator<< or write calls. Integer goes through std::to_string, Real wraps its to_chars result in a CString, and End builds one more indent string for "(none)" or "(empty)". None of these steps costs much alone, but the work happens on every line of a dump that can run to millions of lines, and the per-call overhead of the stream adds up.

I'll collect the output in a std::string member and write it to the stream in large chunks. Once the buffer reaches 64 KiB after a line, it goes out in one write and is cleared. Indentation becomes an append of n spaces, so the indent strings disappear. I could wrap m_out in a larger streambuf, but that only removes the stream overhead and leaves the allocations. Owning the buffer is simpler and keeps control of when data reaches the stream.

For the labels I'll have Label return a std::string_view. For an object member the view points at the caller's key. For an array element the view points at a small char buffer, m_number, filled by std::to_chars with the brackets around it. The buffer is 24 chars, and to_chars stops one slot short of its end so the closing ']' always fits. The view stays valid only until the next Label call. Line uses it at once, so that works. Integer and Real now call Label first and then format the number into a local buffer. Neither of these writes into m_number, so the label survives. The same 24 chars hold any int64_t, sign included. Line takes string_views, splits the value on '\n', and indents each continuation by depth*2 plus the label length plus 2. That matches the old continuation width. An empty value still gives "label:" and a newline with no trailing space.

Buffering creates a new risk: text left in the buffer when the writer goes away would be lost. Finish has to push the buffer out before it flushes m_out. I'll also add a destructor that does the same, for callers that never reach Finish, for example when an error cuts a dump short. The header needs the destructor declared with override, a private method that pushes the buffer out, the buffer member, m_number, and the include for string_view. End appends its "(none)"/"(empty)" line without checking the threshold. That is harmless, because the next Line, Finish or the destructor writes it out.

The same goal runs through the archive reading, which now reads the file in windows instead of all at once, and through the faster IsAscii. I'll keep my part limited to the writer. I'll still check how callers create and destroy the writer, so that the destructor's write happens while m_out is still alive.

Tests should check that output is byte-identical to the old writer for nested objects, numbered array elements past 9, multi-line values with continuation indentation, empty arrays and objects, negative and extreme int64 values, and reals. They should also cover a dump well over 64 KiB, so that more than one chunk boundary is crossed. One case should drop the writer without calling Finish and confirm that the full text still reaches the stream.